Two IDE source files each define their own private helper that pulls a document's bytes for a text range out of an Analysis. One returns a string_view and the other an owning std::string. The logic is duplicated, the two behave slightly differently, and a third feature that needs the same thing would likely add a third copy. Slicing document text by range should be one shared operation on the analysis, so the navigation/rename code and the formatting code read text the same way.

Right now the rename and references code keeps an anonymous-namespace `text_of` that takes a const Analysis and returns a std::string_view over `analysis->text + range.start` with `range.length()` bytes. The formatting code has its own `text_of` with the same name and arithmetic, but it takes a non-const Analysis and builds a std::string. Both are file-local, so nothing conflicts today. Still, it is the same slice written twice, and the differing return types make it easy to mix them up when code moves between files.

I want one inline `analysis_text` in the analysis header, next to `analysis_span_range` and `analysis_token_range`. It takes a const Analysis pointer and returns a string_view, since a view is the cheaper primitive and callers that need ownership can wrap it. The header then needs to include <string_view>. In the references and rename code the new call replaces the old one one-for-one: `rename_refusal`, the name comparison for undeclared uses in `ide_references`, and the placeholder in `ide_prepare_rename`, which already copies into a std::string. In the formatting code, `indent_new_line` and `align_closing_line` build a std::string from the view explicitly, because `reindent` takes a string. That keeps the indentation text owned and does not leave a view pointing into the document past its use.

Behaviour should not change. A test should confirm that new-line indentation and closing-line alignment still copy the expected leading blanks. It should also check that rename placeholders, refusal messages, and references to undeclared names still match by exact text.